The CYuUTFOSAPI tests put one narrow topic in two separate TEST blocks: round-tripping text of every encoded length, and refusing invalid input while producing no output. Fold them into a single test whose name covers both. Coverage stays exactly the same, and the suite becomes easier to scan.

Right now RoundTripsThroughEveryLength walks pairs of wide and UTF-8 strings. It checks that UTF8ToLocalEncoding gives back the wide text without setting an error. A separate test, InvalidInputIsAnErrorWithNoOutput, feeds in bad wide strings: lone surrogates, a UTF-16 pair where UTF-32 is expected, and values above U+10FFFF. It expects an error and no output. Both tests are about the same converter contract, and the same kind of merge is going on in other test files (TempNames, PlatformInfo). So I'm folding the second test into the first.

I'll rename the test to RoundTripsThroughEveryLengthAndRefusesInvalidInputWithNoOutput. In place of the second TEST header I'll put a short comment saying invalid input is an error with no output. The invalid-input loops and their assertions stay exactly as they are, so the test still checks the same things: every valid case round-trips and every bad case errors without leaving output. Nothing outside this file depends on the old test names, as far as I know, though any CI filter that names them should probably be checked.